Adding a value from a data file reads the input up to a DWORD's worth of bytes. SQLite refuses anything over about 1 GB, so an oversized file or an endless pipe is read in full only to fail later. The tool should stop reading at what the store can actually hold and explain the limit.

Today the data-file path calls read_whole_file with the DWORD maximum as its cap. The registry store keeps each value as one SQLite row, and SQLite's length limit is far lower than that cap. The tool therefore reads far more than it could ever store. The pipe loop also grows its buffer into whatever capacity is spare, or by 64 KiB when none is, and each step clears that room again. I want the registry to report the real limit. The SQLite layer is the place to learn it: open a private :memory: connection with SQLITE_OPEN_MEMORY and ask sqlite3_limit(SQLITE_LIMIT_LENGTH, -1). This touches no store, and the answer is cached in a function-local static. The store's connections set no limit of their own, so this is the value they use.

If the open fails, I fall back to SQLite's documented default of 1000000000. I still close the handle, since sqlite3_open_v2 can return one even when it fails. Hard-coding the number with no check would drift if the library were built with a different limit. In the tool, the value passes through largest_value_size(). read_whole_file takes a reason string, reads at most one byte past the limit, and doubles its buffer as it fills. Text still has to be checked after conversion, because UTF-16 grows it. Tests should pin a regular file over the limit being refused before any read. They should also pin a pipe failing once it passes the limit, and text that fits as UTF-8 but not as UTF-16. The value's name shares the row, so data just under the limit can still be refused.